The sound stream tests overlap and leave gaps. Playback, looping and the sync/end callbacks are checked in separate tests that each set up their own file and run. Rate parsing is checked in its own loop, apart from the table of "@initsound"/"@playsound" outcomes. Undecodable files (a cut header, an empty file, noise) are checked somewhere else again. I want one playback test that pins samples, loops and callback frames together with a delayed start, and one outcome table that also covers the rate text and every kind of undecodable file, with the mixing rate checked after each case.

Right now one test plays a tone at 50 frames per second starting at frame 3. It checks that the output is silent before the start, then sample-identical and looping from the first sample, and it compares the whole console, six "STREAM ENDED!!" lines included. A second test plays a cued file at 441 frames per second from frame 0 and checks the sync names in file order, plus the frames of the second "third" and of the first end. Both exercise the same path: sample playback through `soundtest_Play`, and the second measures callback timing against `run.after`. Neither covers the combination that matters most, a delayed start where the callback frames have to shift along with the samples.

I'm merging them into one run of the cued file at 441 fps, so 100 samples a frame, over 25 frames with the music starting at frame 3. That puts the first output sample at 300, which is interleaved index 600. Every sample before index 600 must be zero, and every one after must equal the source modulo its length. The events should come out as two full passes of first, second, second too, third, END, followed by one more "first". Because of the offset, the first end moves to output sample 1300, the start of frame 13, and the second "third" moves to 2000, the start of frame 20. Those are tighter anchors than the old frame-0 ones. I'm dropping the exact console string in favour of a prefix check for the opening and playing lines, since `soundtest_Events` already pins every sync and end line in order.

The separate frequency test uses `soundtest_Init` alone with "0", "", "abc", "22050" and " 48000x". Those cases fit naturally into `HandlerLinesOfEveryOutcome`, which already runs init and then play from a fresh start. So I'm adding a `mixingRate` column to that table and asserting `sound_MixingRate()` after every case. The expected values are 22050 and 48000 as parsed, 44100 with the defaulting message for "0" and "", and 44100 for "letters". For "-5" I'm expecting 0, which is an init error, and 0 for "@playsound" alone. "abc" goes away because "letters" on the missing-mp3 row already covers non-numeric text. Since these rows now also call play, their consoles end with the played lines.

The undecodable-file cases in the other test file loop over a 30-byte header, an empty string and noise, and call only init. I'm moving them into this table as `header.wav`, `empty.wav` and `noise.wav`, next to the sentence file, which becomes `sentence.wav`. The header comes from the first 30 bytes of `track.wav`, and the noise comes from the same linear congruential generator seeded with 99. That way each one also checks the trace log, the decode error followed by the play error, and the mixing rate. The other test keeps only the cut-data case and becomes `CutWavPlaysWhatIsThere`, which no longer needs its own `fresh()` call.

Every file-error row is followed by a play error, and so is every decode-error row, so I'm folding `playError` into `fileError` and adding `decodeError` as a matching string. That keeps the table readable. The scoped trace also needs to show the rate text, because several rows now share `track.wav` and differ only by rate.

The tests should therefore pin down a few things. Output is silent up to the start frame and sample-exact after it. Passes restart at the first sample. Callbacks arrive in file order, ties keep their cue order, and the first end and the second "third" land within their expected frames after a delayed start. For every handler outcome, the console, the trace and the resulting mixing rate are all fixed.